The inflate fuzzer only checks one direction against zlib: when our decoder calls a stream whole, its output must match zlib's. It never catches our decoder rejecting or stopping short on a stream that zlib decodes to a clean end. That way, false "damaged data" verdicts go unnoticed. The fuzzer should also fail when zlib finishes cleanly and ours does not.

Today the harness runs ZlibInflate only inside the INFLATE_DONE branch. There it traps if zlib also produced output (produced >= 0) and the lengths or bytes differ. Any other result from ours passes without a look at zlib. That misses the case I care about: zlib decodes to its end and we call the data bad or unfinished. The reverse mismatch stays allowed on purpose. A distance reaching back before the stream's start takes window contents for us, while zlib calls it damaged, so only our INFLATE_DONE with zlib failing is fine.

So I'll move the zlib call out of the branch and run it for every result except -1. I'm reading -1 as the fatal exit for output that doesn't fit, where comparison means nothing, and I'll leave produced at -1 in that case. The static `theirs` buffer moves out with the call. Then I add an else branch: if ours did not reach INFLATE_DONE but produced >= 0, trap. A cut stream that zlib still finishes, ending a few bits before its last byte, falls under this too, and I'll say so in the comment. The header comment gets the new rule as well.